The prediction window's verification grids sit side by side in a splitter, and their columns often come out cut. The splitter shares its room by its own rules, not by what each grid needs, so one grid can scroll sideways while its neighbour has spare width. The window also keeps its opening size after a verification fills the grids. Each pane should get what its controls need to show whole, with spare room shared by stretch factors. The window should grow, within the screen, once the grids are filled, unless the user has resized it or moved the handle.

Today this file fits whole windows only. `ControlNeeds` raises every control's least size to what it needs to show whole, so the window's `minimumSizeHint` measures a size at which nothing is cut. `OwnControls` gathers the controls below a root that belong to the root's own window. `Fit` resizes the window from that measure. None of this reaches inside a `QSplitter`. The splitter splits its room by its own sizes and stretch factors and takes no account of the columns its panes hold. So in the prediction window one verification grid can be squeezed while the other has room to spare.

I want to reuse `ControlNeeds` on a single pane instead of a whole window. There are two snags. A pane is often the grid itself, a `QTableView` placed straight into the splitter, and `OwnControls` only looks at descendants. So the root has to join the list, first, when it is itself of the class being collected. Once the root's own minimum size is raised, its `minimumSizeHint` no longer shows it. So a pane's least size must be the hint expanded to the minimum size. That needs a separate `leastPartSize` next to `leastSize`.

Another approach would be to set stretch factors or fixed minimum widths on the panes for good. But that would stop the user dragging a handle below a grid's need, and fixed proportions still ignore what the grids actually hold. Instead I work the sizes out from the needs and call `setSizes`. A new `SplitterFit` object, owned by the splitter, watches its Show and Resize events. It defers the work with a zero-delay timer so layouts settle first, and a pending flag merges bursts of events into one pass. It stops for good once `splitterMoved` reports that the user moved a handle. It also offers `fitLater` for callers whose grids fill after showing.

The sharing rule covers the edge cases. Hidden panes and panes the splitter has collapsed to zero are skipped and stay as they are. If nothing is shown, the sizes come back unchanged. When the needs fit in the room, each pane gets its need plus a share of the spare room by stretch factor, or an even share when no stretch is set. When they don't fit, panes in order take their need while it lasts. Each is capped so the later panes still get their least sizes, and none drops below its own least size. Whatever is left, including the remainder from integer division, goes to the last shown pane. I only call `setSizes` when the result differs, so it doesn't loop on its own Resize events.

Beyond this file, the header must declare the class. The dialog base also needs a way to grow to its content after opening. I'll let it grow only while its size still equals the size it opened at, so a user's resize is respected. The prediction form probably has to create the splitter helper and, after a verification, call `fitLater` and the dialog's grow step. That wiring still needs a look.

The test should open the prediction window over a Pick 3 and a Pick 4 history and run a verification. Where the screen has room, it should check that neither grid scrolls sideways and that their titles read whole. Short of room, the verification grid should still show whole while the frequency grid beside it scrolls. That pins down the ordered, need-first sharing.